When a level-2 program is run step by step from the web page, the trace does not show what AFFICHER wrote at each step. The console's trace already has an "affichage" column for this, so the web page falls short of it. The web trace table and its CSV should carry the same display column as the console does, with each step's lines joined the same way.

In the console path, traceThrough records each step with run.stepLine(), run.variables() and a cell built by a local helper, shownCell, which joins the lines taken from io with " / ". The web's PageRun records only the line and the variables, and its trace is built without the level-2 flag. So the web can't produce the display column, and reusing the joining logic would mean copying shownCell. I'm moving that join into the stepper's trace table code as displayCell and having both front ends call it, so the two cells stay identical. The console loop then calls stepper::displayCell(io.take()), and its output should not change.

Other pieces have to change as well. PageRun needs io.keepStepLines() when stepped, and it passes the level-2 flag to its trace. traceTable and traceCsv have to add the "affichage" heading and each row's shown cell when trace.display() is true. Tests should check that a level-2 web trace has an "affichage" column whose cells join the lines with " / ", and that a step with no output has an empty cell. They should also check that the console's output is unchanged, and that a level-1 trace has no such column.